Validating an imported character GLB with the pinned Khronos glTF Validator blocks the caller until the validator process exits. An import has other work it could do in the meantime, so that work waits on the validator. I want to be able to start the validation, let the validator run in the background while the caller continues, and collect the result later. The result, or the failure, must be exactly what the blocking validation gives today. If the caller gives up before collecting, nothing may be left behind: no running validator, no zombie child, and no temporary directory.

Today _validate_with_installation does everything in one call. It creates a PrivateTempDir, writes the model and config scratch files, runs the executable through _run_bounded with the time-out, and removes the directory. Then it checks the output in a fixed order (report JSON, report contract, exit status, status/report agreement) and builds the record. build_record hashes the payload itself. The manager's _validate_character_glb wraps validate_glb_bytes. Because _run_bounded waits for the child, there is no way to overlap the validator with other import work.

I'll add a move-only StartedValidation that holds an opaque Run behind a unique_ptr and exposes one finish() call. The constructor does everything up to starting the process but throws nothing. Payload bounds, installation verification, temp-file and spawn failures are all stored and rethrown by finish(), so the caller can rank its own failures against the validator's. This works better than letting the constructor throw, which would force an error order on callers. I'll split the output checks into a record_of_run helper, and build_record will take a ready sha256 string. The digest is computed in finish(), so the payload must stay valid and unchanged until then. The validator works on its own written copy. finish() is called at most once. If the object is destroyed before finish() returns, it must kill the validator's process group, reap the child and remove the directory. The running part probably needs a non-blocking start in bounded_process. validate_glb_bytes and _validate_with_installation can then become start-plus-finish, and _validate_character_glb becomes a thin wrapper over a new _finish_character_validation.

Tests should cover three things. First, a started run abandoned while the fake validator sleeps leaves its pid gone, and waitpid(-1, WNOHANG) fails with ECHILD. Second, an empty payload and a missing executable both surface only from finish(), with the same messages as before. Third, a normal run's record matches what validate() produces.